The desk typing test that checks the keyboard map is put back after the typing case is killed runs xkbcomp in two different hand-written ways. It saves the map with a blocking call that can wait without limit if the display stops answering, and reads it back with its own start-and-wait code. Other tests that call external tools repeat the same boilerplate with their own timeouts and checks. I want every external tool call in the tests to go through one shared path, so a hung tool cannot stall the run.

Today the test saves the current keymap with QProcess::execute and asserts that it returns 0. That call blocks until xkbcomp exits and has no timeout, so a stuck X connection would hang the whole run. The keyboardMap lambda starts its own QProcess, waits up to 10000 ms, expects that to succeed, and then reads standard output. The final clean-up restores the saved map with another QProcess::execute. The same pattern shows up elsewhere: the sqlite3 shell helper, pdfinfo and pdftotext in the preview test, pdftoppm in the template and grid tests, soffice in the clerk input test, and the DeskKeyboard::run helper, which runs xkbcomp and checks the exit status and code by hand.

I'll put all of these behind one helper in tests/support/tool_run.h. RunTool returns a ToolRun that holds ended, exitCode, out and err, and it takes an optional timeout and optional standard input. The sqlite3 script needs that input. In this test the save becomes RunTool(...).exitCode == 0. The lambda asks for a 10000 ms timeout, expects ended, and parses read.out. The restore becomes a plain RunTool call. The ToolOutput definition leaves pdf_read.cpp because it duplicates the helper, and the unused QProcess includes go with it.

There is one edge case to watch. DeskKeyboard::run used to reject a crash or a timeout explicitly, and it will now test only exitCode == 0. So RunTool has to report a nonzero exitCode whenever the tool fails to start, crashes or times out, or those failures will pass as success. I still need to confirm that in the helper, and also check what its default timeout is for the calls that give none. This test should still pin down that the keymap after the kill equals the one before, and that the save step fails loudly if xkbcomp cannot run.